When a sheet is printed, a figure written with blanks between its digit groups is forced onto one line, so it shrinks or gets cut with a mark even when wrapping at those blanks would show it whole. A multi-line cell text whose wrap would outgrow a page also prints badly. Both should print readably, each of them whole.

Today WrappedSheetTexts lets a text wrap within its room, and its row grows, unless NumberLikeText.h reads it as a figure. A figure always stays on one line, shrunk to the room or cut with a mark. That is too strict for a long figure written in blank-separated digit groups: breaking only at those blanks keeps every group intact and shows the whole value, which beats cutting it. So I keep the one-line rule for figures in general and make one exception: when the wrap at the group blanks shows the figure whole, it wraps there. I do not add a general wrap inside figures, because that would split digits. The second case is a text the user wrote in lines whose wrap would make the row taller than a page. For that text, each written line goes whole on its own line, shrunk into the room, so the row stays within a page.

The header comment on WrappedSheetTexts has to say both rules. The real logic lives in the implementation, and probably in how FigureLines.h treats figures, and both still need a look. Tests should pin down four things. A grouped figure that fits after wrapping at its blanks wraps and is not cut. One that still does not fit is still shrunk or cut. A figure with no blanks keeps its current behaviour. A tall multi-line text keeps its line count and shrinks, and does not spill past a page.